Decoding the built-in background picture only begins once the window system is already up, so it adds to start-up time. It should start as early as possible so that it overlaps Qt's own initialisation and the first window appears sooner.

Today the Program constructor launches std::async on BuiltInBackground, so decoding overlaps only the window construction. Everything before it runs first and gets no overlap. That includes the QApplication constructor, InstallPlatformHooks, EnterRunDirectory and the poem-host lookup in main. Decoding a QImage needs no QApplication, so nothing requires the wait. I'll pull the std::async call out into a free function declared in the header. main calls it right after the HaveDisplay check, which is still the last thing before QApplication is constructed. I don't start it before that check, because a process that is about to hit the fatal stop shouldn't spawn a decoding thread.

Program then takes the future as a second constructor parameter, defaulting to an empty future. If the future isn't valid, the constructor starts decoding itself, so other callers of Program still work unchanged. I'll probably check those callers, tests among them. A test should pin down both paths: with a supplied future, the picture comes from that future; without one, the picture is still decoded and shown.